The backup tool always runs headless today, even when the configuration asks for the progress window to be shown. When the window is requested, users should see a progress dialog with a working Cancel button, and the exit code should still report how the run went. If no display can be opened, the tool should say so on stderr and carry on without the window instead of failing.

Right now InitInstance ignores the display setting. It calls StartWorker, spins on g_bWorkerDone with Sleep(10), and then takes GetRunExitStatus as the exit code; the comment admits every display level runs headless. I want to read m_bShowWindow from g_pConfig. If it is set, I try OpenWindowSystem, and on failure I print a message to stderr (hence cstdio) and fall back to the existing headless loop. With a window, I run CProgressDlg modally and make it m_pMainWnd. Its initialisation starts the worker, and it only closes once the worker is done, so the app no longer needs its own wait loop.

Cancellation needs care. While the dialog is up, a signal should behave like pressing IDC_CANCELBUTTON, so I scope a CSignalClick around DoModal and then call InstallCancelSignals again so signals go back to setting g_bCancel. After the dialog I clear m_pMainWnd, since it pointed at a stack object. If the dialog never started the worker, the exit code is EXIT_NOT_STARTED; otherwise it is GetRunExitStatus. Tests should cover the display-unavailable fallback, the exit code when the worker never starts, and a signal during the dialog behaving as a Cancel click.